The annex calculator has two ways to store its rows. One is guarded: it refuses when another user has changed the declaration since the window read it. The other is unguarded and writes whatever the calculator holds. The unguarded one has to go, so that "&Aceptar" can never undo another user's work. The calculator tests call the unguarded way today, so they cover a path the window does not use. They should store the rows the way the window does, reading the declaration first, and expect no refusal. The checks on the stored rows should stay the same.

Today `AsistenteAnexo::pGrabar` opens a write transaction, calls `pEscribir` and commits, with no look at what is stored. Next to it, `fGrabar` takes the `DeclaracionLeida` the window keeps. It refuses with a text when the stored declaration differs from what that window read, and otherwise writes and updates `leida`. Every calculator test here calls `pGrabar`. So the stored-row checks, including the DET/CAB/ACTA layout, the header created on the first save and the rollback on a disk-full fault, all run through a path that skips the guard the window depends on.

I am removing `pGrabar` and rebuilding `fGrabar` around a guarded write that takes a callback running `pEscribir`. Once that is done, the tests no longer compile, and they should not simply keep a private unguarded entry point. A test-only `pGrabar` would keep the guard untested along the paths that matter most: repeated saves, the first save that creates a bare header, and the retry after a failure.

In the test class I want one small helper that does what "&Aceptar" does in a window that has just read the declaration. It calls `fDeclaracionLeida(*m_db, kRuc)` and passes the result to `a.fGrabar(*m_db, leida)`, returning the text. Each former `pGrabar` call becomes `QCOMPARE(grabar(*a), QString())`, so the test also states that no foreign-change refusal came back. The fault test keeps `QVERIFY_THROWS_EXCEPTION(DbError, …)` around the helper, because a database error must still escape rather than turn into a refusal text.

The edge cases need a look. In the fault test the hook fires only on `INSERT INTO ACTA` and `UPDATE ACTA`. The `SELECT`s behind `fDeclaracionLeida` therefore pass, and the throw still comes from the chosen write. After the hook is cleared, the helper reads again. The rolled-back store matches that fresh read, so the retry should succeed, leaving one CAB row and 1234 in the ACTA row for 199804.

In the loop where several calculators store one after another, each save reads fresh. A later calculator sees the earlier one's rows as what it read, so there is no conflict. The rows inserted under another RUC (20999999999) sit outside kRuc's key, so they should not affect the comparison. That only holds if the calculator's `m_ruc` is kRuc in `entrada`, which I still need to confirm. The empty-annex save should also still pass. A bare header with cNumero "0" and no annex rows counts as nothing stored, so the read before and the state under the write lock should agree.

Other callers of `pGrabar` need a look and must move to `fGrabar` with the window's `DeclaracionLeida`. The chooser's tests for delete and order-number registration change the same way, reading what the chooser or viewer saw before the write.

The tests should establish four things. Every ordinary save returns an empty string and stores exactly the rows the current assertions expect. A fault mid-write throws `DbError` and leaves ACTA and CAB as they were. The typed cells survive that fault, and a second save then stores them. A refusal case is probably worth its own test, but the job here is to keep the existing coverage while it runs through the guarded path.